Calls to the speech and language providers have no overall time limit. A slow provider can hold a request for minutes, and when the server shuts down, calls already in flight keep running. When something goes wrong, the message says the service "无法连接", which reads as if the user were offline, when really this server cannot reach the provider or the provider is slow. I want each provider call to end by a per-request deadline. A call that misses it should be reported as a slow service (a 504), not as a connection problem. Calls cut off by shutdown should be interrupted and not recorded as outcomes of any kind.

Right now `SpeechRecognizer::transcribe` and the `LanguageProvider` operations (`polish`, `summarize`, `translate`, `speakEdit`) take only their inputs. The OpenAI-compatible `exchange` helper builds an httplib client with fixed limits: 10 seconds to connect, 120 to read and 60 to write. Each of those applies to one step, not to the whole call, so a provider that trickles bytes can run well past any of them. Nothing outside the call can stop it either. Every failure to get a result becomes a plain `ProviderError` whose text says "无法连接", whether the cause was a refused connection, a timeout or a cancellation.

I want the caller to decide how long a call may take, so every provider operation now takes a `Deadline`. Changing the client's timeout constants would not be enough, because they stay per step. Instead `exchange` hands the send to a shared `ProviderCalls` object. It runs the send with the deadline and a way to stop the client, and it reports how the call ended: finished, timed out or aborted. The client's own limits stay only as a backstop, set to the time left plus a second, with the connect limit capped at 10 seconds. That way the watcher, not httplib, is what normally ends a slow call.

Callers have to tell these endings apart, so I add two subclasses of `ProviderError`. `ProviderAborted` means the server is stopping and nothing is known of the outcome, so nothing should be recorded. `ProviderTimeout` means the deadline passed and the answer should be a 504 saying the service was slow. Subclassing keeps every existing `catch (ProviderError&)` working; only the places that need to care must look closer. I considered classifying by message text, but that is fragile, and the messages are written for users, not for code. The remaining failure message changes to say that this server cannot reach the provider, so no message implies the user is offline.

The interfaces also gain `remote()`. The mock recognizer and the rules provider answer at once and ignore the deadline. Callers probably need to know whether a call can wait on someone else before they set a deadline or report a timeout. Local providers return false, and the OpenAI-compatible ones return true and now take a `ProviderCalls&` alongside their config. `Providers` owns the `ProviderCalls` as a `unique_ptr`. I declare it first because members are destroyed in reverse order, so the providers that hold a reference to it go first. `fromEnvironment` creates it before building either provider.

There are a few edge cases. The deadline may already be close when `exchange` starts, so the "time left" arithmetic can be small or even non-positive. The send can also fail just as the deadline passes without the watcher reporting a timeout. For that reason I also check `steady_clock::now() >= deadline` before falling back to the generic error. An abort takes priority over a timeout. A real HTTP status outside 2xx is still reported as such, because a result did arrive. The request handlers, the places that map exceptions to responses, and any job bookkeeping still need a look so that aborted calls are not stored as failures and timeouts really become 504s.

Tests should pin down the following. An endpoint that never answers yields `ProviderTimeout` shortly after the deadline, not after the client's own limits. Stopping `ProviderCalls` while a call is in flight yields `ProviderAborted` promptly. An unreachable endpoint gives the new wording and never mentions the key. The mock and rules providers report `remote()` as false and ignore any deadline. Destroying a `Providers` with remote providers runs cleanly.